Every demo section in the command-line host repeats the same boilerplate. Each one opens the module library beside the executable and reports failure, makes the output folder, attaches a WAV sink to the output pin and runs it, prints the same "wrote …" line, and loops over its takes while tracking an exit status. The copies are already drifting apart: some create the folder themselves with their own error text. I want one shared way to do these steps, with the output and exit codes left as they are today.

In the Ostrand section, `render` builds a `WavSink` on the path and attaches it with `runner.runner().addSink(p.output, &wav)`. It then checks `runner.run(kRate, &error)` and `wav.finish(&error)` together and prints the "wrote" line with printf. `ostrandSection` opens "Ostrand.dll" through `lib.open(besideExecutable(...))` and calls `fail(error)` if that fails. It then calls `makeFolder` and keeps a `status` that any failed render sets to `kExitFailure`. The Talvik, envelope, oldest-filters, Vontrel and drawn sections each repeat some of these pieces.

I'll pull these into a shared demo header that replaces `cli.h` and `sinks.h` in the sections. It gets `openBeside(lib, name)`, which reports its own error. It gets `runIntoWav(runner, pin, path, rate, run, error)`, where the run step is a lambda. That lets the envelope case, which sets pins and runs twice around a gate change, keep its sequence and still have the sink attached beforehand and finished afterwards. It also gets `printWrote` with both a named and an unnamed form, and `renderEach`, which visits every item, keeps going after a failure, and returns `kExitOk` or `kExitFailure`. A plain loop helper would not reach the sink lifetime, so the lambda form is the better fit.

The edge cases are these. `renderEach` must not stop at the first failure. `finish` must still be called only if the run succeeds, and its error must flow into the same string. In Ostrand the local `error` string moves into `render`'s scope use only. I should check that `openBeside` prints exactly what `fail(error)` printed before. A test should show that one failing patch still lets the rest be written, that the exit code is failure in that case, and that the "wrote" line text is unchanged.